The transition-duration slider in the state strip has two problems. Keyboard and wheel steps do not move by a clean tenth of a second, which sits badly with a readout that shows one decimal. Dragging rewrites the autosave record on every intermediate value, when it should be written once per finished change: at once for a key or wheel step, and on release for a drag. Separately, in the dark appearance the selected state chip's name uses a paler tint instead of the brand accent, so it should use the brand accent in both appearances.

The slider's range runs from 0.2 to 3.0 seconds times kSliderScale, but it never sets a single or page step, so arrow and page keys use Qt's defaults rather than anything tied to seconds. I set the single step to 0.1 s and the page step to 0.5 s, both scaled by kSliderScale. Then Right from 0.6 gives 0.7 and PageUp adds half a second.

The transitionDurationChanged handler calls saveLastProject whenever the playback group is visible and a document exists. A drag therefore writes the record at every position. I could debounce it with a timer, but the slider already knows whether the user is holding it. So I skip the save while isSliderDown() is true and add a handler on sliderReleased that saves once. Key and wheel changes never set the slider down, so they still save immediately. One edge case: releasing after a drag that did not change the value still writes the record. That is harmless. The release handler does not check playback-group visibility, but a drag needs the slider on screen, so that is probably fine. No undo step is involved, and the existing test that counts the undo stack should still pass.

For the chip, StateChip::paintEvent picks brandAccentPale() in dark mode. I drop that and always use brandAccent() for the selected name.

Tests should cover two things. First, arrow and page key presses change the duration by exact tenths, and each one is saved. Second, with the slider held down, the saved value stays put through several positions and is updated only on release. A dark-theme grab of a selected chip should show its lightest pixel close to brandAccent's lightness.